The benchmark that feeds NMEA sentences through a pseudo-terminal into the fix-processing thread no longer matches how the program wires its objects. The fix thread now needs the navigation objects' optimiser, which the benchmark does not create. The benchmark should build that state the way start-up does, so it compiles and still measures the real path.

BM_SentenceToPublishedFix builds a FixObjects from the core and glide settings, the display texts and the task state. It opens the GPS port on the pty and starts fixes.thread with the mailbox, board, texts, tasks, glide and the four settings. The waypoints and the OLC optimiser now live in a nav::NavObjects that is built from the board, and the thread's Start takes the optimiser as well. The benchmark owns no such object, so it has nothing to pass.

I'll construct a NavObjects right after the fix objects, from fixes.board, and pass nav.olc as the last argument to Start. This follows the order ProgramState and the map-view tests use: the optimiser comes after the board it reads. Because it is declared later, it is also destroyed first, while the board is still alive. I could borrow the frame's TestObjects helper instead, but that drags frame headers into a benchmark. A local NavObjects is enough. The skip-with-error path when the port or thread fails to start stays as it is. A benchmark run should still reach published fixes.